The command-line splitting test table has two cases for a doubled quote inside quotes, and the shorter one checks nothing the longer one does not. I want just one case for this rule, with its explanation kept next to it.

The table has two entries for the rule that "" inside quotes gives a literal quote and closes the quoting. The first is p "a""b", which gives p and a"b. The second is p "a""b c", which gives p, a"b and c. Both follow the same path. The quote opens, a is copied, "" gives a quote and ends the quoting, and b follows. The second input then ends on a quote that opens quoting again and is never closed. The second case also shows that the space after b now splits arguments, because quoting has closed. So it covers everything the first one checks, plus the part that proves the quoting really ended.

I drop the first entry and keep the second. Its comment goes on the same line, since it explains only that one case now. The other entries stay as they are, including the empty-string case and the overflow case with Most and 127 "a" arguments. If anything relies on the number of entries in the table, such as a fixed array size or a count check, it probably needs a look to confirm it still holds.